The original chips (16C84, 16F84A, 16F83) always wait a fixed 7 ms per programming step. Some parts or boards need longer, and there is no way to set this. I want a programming time of 7 to 20 ms that is kept in the settings file and honoured by every wait of a burn. A file written with the usual 7 ms must stay byte for byte as it is today, so existing setups and older files are not disturbed.

Today save_ini writes PIC, LPT, CWORD and, when needed, CWORD2, CONFIG2 and BOARD, and readsettings reads these back into IniValues. There is no programming time in either, and the 7 ms wait is fixed. I am giving State a tprog, 7 by default, that the waits of the original chips follow. I also need a TPROG key under OPTIONS that round-trips. For the saving rule I follow the BOARD handling right above it: write the key when tprog is not 7, or when the file already has a TPROG. That way a plain 7 ms file stays untouched, and a file that once said 10 is updated to "TPROG= 7" instead of keeping a stale 10. Reading goes through a small readtprog helper. It returns nothing for empty text and for any value outside 7 to 20, and applysettings leaves the default in place in that case. Junk like "x" must also be rejected. I still need to check what readnumber does with non-digits, since the test expects nullopt for "x".

The test should save three times in order, with tprog 7, then 10, then 7, and compare the whole file text each time: no key, then "TPROG= 10", then "TPROG= 7". After each save it reads the file into a fresh State and checks that tprog matches. It should also check the range edges: 6 and 21 are rejected, " 20" gives 20, and "x" and the empty string give nothing. The header comments for save_ini and IniValues need the new key as well.